Importing an ADIF file currently loads the whole file into memory and keeps it there for the entire import. Large logs or contest archives with many records therefore need memory in proportion to the file, even though only the LY records end up in the log. The import should be able to read a file a piece at a time, in pieces of any size. It should give exactly the same rows, counts, code page, header handling and format errors as now, while holding only the current piece and the fields it actually needs from the LY records.

Today ImportAdifFile calls ReadFileBytes and passes the whole buffer to ImportAdifBytes. That function runs ReadAdifLayout over all the bytes. A first scan then counts records, votes on the code page and records the offset of each LY record. Later it calls ReadAdifQSO on bytes.substr(rec.start) for each of those records. Every one of these steps relies on random access to the full file, which is why the buffer has to stay alive until the end. To drop it, I need two sequential readings and a compact copy of whatever the later phase consumes.

The first reading only has to settle what ReadAdifLayout settles before any tag is read: the BOM, where the text starts, whether there is a preamble, whether the file is UTF-8, and its total size. The new AdifLayoutCensus does this piece by piece. The header is different. ReadAdifLayout used to settle headerClosed and programId up front, but now they have to come out of the tag stream itself. So in the second reading I treat fields before the first EOH or EOR as possibly belonging to the header. Their code-page votes go into a separate opening vote, which is merged into the main vote only when an EOR arrives first or when neither tag ever appears. PROGRAMID is captured from that opening stretch, and once EOH arrives it sets kvadrixFile and headerClosed. The BadHeader check then has to move after the scan and join the endTags test.

One alternative is to store the offset of each LY record and read the file a third time. Another is to keep the raw text of each LY record. The first costs another full pass. The second keeps fields the import never uses. Instead I keep a string store holding only the wanted fields and, for Kvadrix files, each column's own fields. Each entry is a code byte, a type flag, a four-byte length and the raw value. Raw values stay undecoded so that the code page can still be decided afterwards. When a record's CALL turns out not to be LY, the store is cut back to recordStart. A second EOH also cuts it back, which discards the header fields that came before it. To make sure the stored path and ReadAdifQSO cannot drift apart, I move the picking rules into one RecordPick with Add and Build. Those rules are that the first occurrence wins, except that an untyped QSO_DATE beats a typed one.

The awkward part is a tag split across two pieces. PieceScanner runs AdifScanner with ExpectMore set to the file's size counted from the start of the text being scanned. When the scanner stops short, the unread tail goes into a carry-over. The next piece is joined onto it in chunks of at most 4096 bytes, or the carry's own size if that is larger, until the scanner gets past the start of the new piece. If a whole piece is swallowed by the carry, nothing is scanned from the piece directly. Finish scans whatever carry remains with no more bytes expected. Tag offsets are shifted back into file positions. Tag views are only valid during the callback, which is why the store copies the values.

A last record with no EOR still counts when fields were seen and endTags is above zero. ImportAdifBytes becomes a single-piece wrapper around ImportAdifPieces. ImportAdifFile passes a lambda that calls ReadFilePieces, and the import calls it twice through AdifPasses. I still need to check that ReadFilePieces exists, or add it. Value lengths are stored as 32 bits, which is presumably enough for a single ADIF field.

Tests should compare ImportAdifPieces with ImportAdifBytes over many ways of cutting the same file, from one-byte pieces up to the whole file. The cuts should land inside the BOM, inside tags and lengths, and inside multi-byte UTF-8 sequences. The test files should include a KVADRIX header with own fields, joined files with a second EOH, a file without any EOH, a file whose first record comes before any EOH, a last record missing its EOR, and code-page voting when the header holds non-ASCII values.